TMForm's ButtonClick handles the quit and clear-records questions, the race overlays, and every menu screen's clicks in one long body. That makes it hard to read and change one screen's click behaviour without risking the others. It should be split by screen, with no change to what any click does.

ButtonClick currently holds every response to a click or select key for the whole form. First come the quit and clear-records questions, which can be open over any screen. Then come the race's overlays, and after those the main menu, options, high scores, help and boat choice. The class already splits per-frame work by screen through TFrameHandler and FrameHandlerOf. Clicks have no such split, so one switch keeps growing. I mirror that split with private members: ClickOnMenuQuestion, ClickInRace, ClickOnMainMenu, ClickOnOptions, ClickOnHighScores, ClickOnHelp and ClickOnBoatChoice. ButtonClick then only dispatches. I use plain member functions rather than a second table of function pointers, because each part needs form state and there are only a few screens.

The main-menu part takes a fromKeyboard flag. Its behaviour probably differs between a key press and a mouse click, so that input has to be passed through and not re-read. Order matters. The menu question is checked before any per-screen part, so a question open over a screen still takes the click first. Tests should check that clicks on each screen, with and without a question open, act exactly as they do now.